When a file ends in a hole, for example after a truncate that lengthens it, FindWrittenData just fails. A follower then cannot tell "the file system can't say" apart from "only a hole remains". It should report where the file ends instead, so callers can skip past the hole.

Today FindWrittenData's contract lumps two cases under a false return. One is that the file system cannot locate data at all. The other is that nothing lies beyond `offset`. A file grown by truncation has no written bytes past `offset`, only a trailing hole, so callers get false and probably fall back to reading zeros byte by byte. They may also treat the position as unknown. I am changing the contract so that an all-hole tail yields true, with `dataAt` set to the file's end as measured just before the look. False then means only that the file system cannot tell. Reporting the end is better than inventing a separate status, because it fits the existing out parameter and tells the caller exactly how far to skip.

The platform implementations still need a look. On systems with a SEEK_DATA-style query, the "no data" error has to be mapped to a size query rather than to failure. Since the file may grow concurrently, the size is taken just before the look. Callers that treated false as end-of-data need checking. Tests should cover three cases. A file extended by truncate should report its end. Data after a hole should still be found. Offset exactly at the end should return the end.